Short writes to the speaker's EEPROM often fail on a fast host. After a byte or page write, the EEPROM runs its internal write cycle, which can last up to 10 ms, and does not acknowledge its address during that time. The transport gives a transfer four attempts, and a quick host uses them all long before the cycle ends. Burns therefore fail, and so do read-backs that come right after a write. A NACK during the write cycle should be waited out. Only a chip that keeps refusing after the longest write cycle should fail the access.

Today both WriteTransfer and ReadChunk loop a fixed kAttempts times. On a NACK status they count it, trace it, and break out to the next attempt. When all attempts are spent, the transfer fails. Each attempt costs about one block load and one status poll, so on a low-latency link the four attempts fit inside the EEPROM's write cycle. The previous transfer's write cycle is still running, so the chip NACKs its address four times and we report a failure for a chip that is only busy. I think that cause explains why every burn fails at those profiles, since each burn goes byte by byte to a 16-byte boundary. It also explains why the read after a short write fails.

I could raise kAttempts, but any fixed count is tied to host speed and is still wrong on a faster link. I could add a flat sleep after every NACK, but that slows the designed path, which the benchmark expects to match the design's transfers and NACK counts where the design succeeds. So I will keep the first four attempts unchanged. After those, I allow more only while a NACK might still be the write cycle, measured by time since the first NACK against a 10 ms bound, with a 500 µs sleep between the extra attempts. All of this goes in a small Attempts class so both loops share one rule. It uses dormane::CurrentClock so the virtual clock in tests drives it.

Some edge cases need care. If no NACK was ever seen, for example with busy statuses or load failures, the extra attempts must not happen, so lasting busy still gives up after four. The first NACK is recorded only once, so the window is not extended by later NACKs. If the bound has already passed by the fifth attempt, which happens when slow busy steps come before the NACK, the transfer stops at four. A chunk that never comes through must still fail the read instead of leaving stale bytes.

The retry tests that expected four NACKs to fail now expect a fifth attempt to succeed. A new test should force NACKs indefinitely for both write and read, with and without latency. It should check at least four attempts, every one a NACK, at least 10 ms spent, a give-up well before 50 ms, and the EEPROM and the buffer left untouched. The known-fault write-cycle tests no longer need their skip. The benchmark has to treat rows where the design itself gives up as having nothing to compare against.